The same small helpers exist in several copies. The formatting of blastn's -evalue argument appears in both the pairwise alignment code and the batch clone alignment. The "best raw score among hits" computation appears in two other places: one is a named function and the other is a lambda in the quality report. If one copy changes and the others do not, they drift apart. Each should live in one place that every caller shares, and behaviour must stay exactly as it is.

Right now the pairwise alignment code and the batch clone alignment each have their own anonymous-namespace ExpectArgument. It snprintf's the double with "%.10g" into a 40-byte buffer. BestScore exists once as a file-local function. It exists again as a lambda inside TellQuality, which starts at -1 and takes the max of nScore over the hits. The copies are identical today, but nothing keeps them that way. The expect formatting belongs beside the other blastn helpers, FastaRecord and BlastRunProblem. I'll move it there as BlastExpectArgument with the same format string and buffer, and declare it in that header. BestScore goes next to AlignClones, declared in its header, because its inputs are the StrandHits vectors that come from CloneAlignment. The other callers use it there anyway.

Both ends of the move need care. The clone alignment file no longer needs <cstdio>, but it now needs <algorithm> for std::max. The quality report file loses its use of std::max and can drop <algorithm>. The blast helper file gains <cstdio>. The file that held BestScore still needs to include the clone alignment header, so that is worth checking. The -1 result for an empty vector has to survive, because TellQuality compares bottom against top and an empty strand has to lose. A test should pin down three things: BestScore on empty and mixed inputs, that BlastExpectArgument gives the same string as before for values like 10 and a scaled batch expect, and that both blastn command lines stay unchanged.